A value typed with a decimal comma is misread: "28,5" at a prompt ends up as a tiny number, about 0.00028, instead of being rejected, and "1.5,7" is not refused as two values either. Any comma in a field should be treated as bad input, with the usual input error and the same prompt asked again. The program also has no command-line interface: `nerido --help` should print usage, `nerido --version` should print the version, and any other argument should be refused with a usage message on standard error and exit status 2.

Each dialogue transcript feeds text to the program and compares what it prints. LiveProgram starts the real binary with execl and passes only the program name, so I cannot test anything about arguments yet. The comma problem probably comes from how a field is read. The field rule stops the value at the comma, and the point that the line reader appends is dropped along with the rest. That turns "28,5" into 0.00028 rather than an error. The fix I want is to refuse the whole line. I do not want to read the comma as a decimal point, because a comma can also separate two values, and guessing wrong would be worse than asking again.

For the transcripts I want every way a comma can appear: in the middle ("28,5"), at the end ("28,"), and at the start (",5"). All three come at the SST prompt, and each should give io_error and then SST again. After that the input runs through the other prompts. It includes "10,5" at the wind prompt, which should give an error and ask for wind again before going on to rain and the result. A separate case puts "1.5,7" at the rain prompt after four good values. It should give an error, ask for rain again, and then print the same tb_28_3000_15_10_5 result. Both should end with exit0.

For the command line, I add an optional argument to LiveProgram and pass it straight to execl before the terminating null. When it is nullptr, that null ends the list early, so the existing callers behave as before and need no change. The new test reads all of standard output until the end and then waits for the program.

The --help case checks that output begins with "Usage: nerido [--help | --version]\n". The --version case only checks that it begins with "nerido 0.", so that a version bump does not break it. Both must leave standard error empty and exit with status 0. "-h" must be refused, because I do not want a short alias that looks accepted. A plain number such as "28" must also be refused, so that nobody expects values to be taken from arguments. Each refusal should write "nerido: unexpected argument '<arg>'; usage: nerido [--help | --version]\n" to standard error and end with End{2}. I use SCOPED_TRACE on the argument so a failure shows which case broke.